The frame commands of the menu editor (step to the previous or next image, move an image back or forward in the list, delete, add and replace an image) do not belong to the editing session. The images palette edits the document's frames itself and asks for undo snapshots and the image folder through hooks. That leaves these commands outside the session's usual shape, where each command says whether it ran, what it changed, and whether the window should beep or show a message. They should follow that shape, so they behave the same from any caller and can be tested without the palette.

The palette does the frame work itself today. To open an image into the current frame, it calls the undoMake hook, indexes FrameSources and Frames at CurrentFrame minus one, and writes the new picture in. Adding an image does the same hook call, then checks OnlyPlaceholder: it either puts the picture into slot zero and sets CurrentFrame to 1, or it calls InsertFrame. The other frame buttons probably work the same way against the document, and I still need to look at each. The session has no frame commands at all. So the existing FrameCommands test calls DeleteFrame, InsertFrame and SwapFrames on the document directly, and it says nothing about undo, beeps or messages.

I want the session to own these commands, just as it already owns the button commands. I will give it previousFrame, nextFrame, moveFrameBack, moveFrameForward, deleteFrame, addFrame and replaceFrame. Each one returns an Outcome and marks DocumentPart::Frames when it changes something. The helpers in FrameCommands already do the array work, so the session includes that header and calls SwapFrames, DeleteFrame, InsertFrame and OnlyPlaceholder rather than copying their logic. Outcome needs a way to say "beep" apart from "tell this text". So it gains a beep flag, plus beeped() and told() constructors. refused() sets beep when the refusal is ButtonRefusal::Beep.

The limits need to be exact. Previous beeps when CurrentFrame is 1 or less, and next beeps when it is at FrameCount or beyond. Moving back from the first frame tells "Image at beginning of list.", and moving forward from the last tells "Image at end of list.". Deleting when only one frame is left tells "You must have at least one image for your menu". Adding beeps once FrameCount has reached model::kMaxFrames, and it also beeps if InsertFrame refuses. Replace clamps CurrentFrame into 1..kMaxFrames before it indexes, so a stray value cannot reach outside the arrays. Delete, add and replace call UndoMake(true). Stepping and moving take no snapshot, as the header comment says.

The palette now takes an EditorSession instead of the document. It reads and writes settings().ImageFolder in place of the imageFolder hook, and it calls replaceFrame and addFrame. Locking the aspect ratio after the first real picture is still the palette's job. It therefore has to check OnlyPlaceholder before calling addFrame, because afterwards the placeholder is gone. Whoever builds the palette has to pass it the session.

The test becomes a table. Each row gives the frame count, the starting frame, the command, the expected frame sources, the expected current frame, and the expected done, beep and message values. It also counts snapshotTaken signals, so it pins down that moves take no snapshot while delete, add and replace take exactly one. It should cover each boundary, including adding at kMaxFrames frames and deleting the only frame.